In Zamien, the call to ZapiszArkuszJakoZestaw is wrapped across two lines even though it fits on one. That differs from the statements around it and makes the function harder to scan. Join the call onto one line with no change in behaviour.

Zamien reads the sheet's bytes with CzytajBajtyPliku and returns early through nieZapisano if that fails. It then passes the bytes to ZapiszArkuszJakoZestaw along with the target path and an options aggregate built from opcje.pomijajZleWiersze, opcje.nadpisz and an empty third member. The declaration of the result w is broken after the equals sign, while nearby statements such as the line that writes the sheet description to wyjscie stay on one line even when long. The split is only formatting, so I am joining the declaration and keeping every argument, the brace initializer and its member order exactly as they are.

Nothing else has to move: the reset of bajty and the later use of w.zamiana.arkusz are untouched. The project's formatter configuration probably still needs a look, so that an automatic reformat does not re-wrap the line. No new test is needed. The existing conversion tests should still pass, and that confirms the behaviour is unchanged.